The table of kong moves used to test that a player's answer matches the server's confirmation covers concealed kongs and the dragon cases. It has no row for an added kong, where the player has already ponged a tile and later draws the fourth copy. That move only makes sense after an earlier pong and discard, so a row that starts from a fresh hand cannot express it. We want the added-kong case covered the same way as the others: both tables go through the same earlier pong and discard, and then the answer is compared with the server's frame.

Each MoveRow gives a starting hand, an optional left-seat discard, the drawn tile, an answer function and a confirmation frame. Play runs a row on a table: it clears stale choices with LeaveStaleChoices, delivers the left seat's discard if there is one, and goes on from there. The same row is played on a server-side table and on the player's own table, and the results are compared. Every row assumes the hand comes straight from the deal. An added kong needs an existing pong meld, so the row needs a history step before the usual flow.

I'm adding an optional before hook to MoveRow that defaults to nullptr, and Play calls it first, before LeaveStaleChoices. The comment should say it runs the same way on both tables. Because it defaults to null, the existing rows keep their aggregate initialisers and behave as they do now. I considered building the meld straight into the hand state. I prefer replaying real frames through Deliver and real clicks, because then the meld comes from the same code paths the player uses, and both tables reach the same state in the same way. Calling the hook before LeaveStaleChoices means any prompt it leaves open is cleared the usual way before the row's own flow begins.

The history step, PongedThenDiscarded, works like this. The left seat discards 0x25. A prompt offers a pong with mask 0x09, and clicking button 1 accepts it. The server's pong operation frame (type 8, three 0x25) arrives, then a discard prompt. Clicking image 4 discards 0x86, and the server's discard frame confirms it. The step then asserts MeldEnd is 6 and HandCount is 10, so a wrong setup fails at the point where it goes wrong, not later in the kong comparison. It calls TakeSent last so the pong and discard traffic does not count as the row's answer. The prompt stamps are kStamp - 2 and kStamp - 1, so the row's own prompt at kStamp is the newest and is not mistaken for a stale one. That ordering still needs checking against how LeaveStaleChoices uses stamps.

The added_kong row deals a hand with two 0x25 and one 0x86 among others. The drawn tile is 0x25 and the left discard value is 0. The answer is KongOf(t, 0x25). The confirmation is an operation of type 64 with 0, 0 and 0x25, the same form as the dragon rows. The test should pin down that the player's kong answer on an existing pong matches the server's added-kong frame, both when the player answers and when the server decides.